When group commits are on, the wait for a thread's staged changes to become durable is written out twice: once in the locked-callback wrapper and once in the host's await-changes entry point. The two copies can drift apart. Both paths should behave identically and be kept in one place.

Right now `run_locked` runs the work under the mutex. Then, unless group commits are off or the host awaits changes itself, it calls `wait_for_own_changes` on the pool. If that wait throws, the exception becomes a status, and that status replaces the work's own status. `await_changes` in the callbacks file repeats the same logic: it returns success without group commits, and otherwise waits and maps any exception to a status. I'll move that logic into one inline helper, `await_own_changes`, placed next to `run_locked`. It returns success or the failed commit's status. `await_changes` then just forwards to it.

In `run_locked` I keep the `host_awaits_changes` early return as a separate check. The helper handles only the group-commits check. The combining rule has to stay exactly as it is: a failed wait overrides the work's status, and a successful wait keeps it, including the case where the work itself failed. The helper must stay noexcept. A test should confirm that a failing commit surfaces through both paths with the same status, and that nothing waits when group commits are off.